LookingReporter, a test reporter that watches the message window, carries its own full copy of the base ErrorReporter::PresentInWindow setup. Any change to the window or history-view setup in the base class silently misses it. The reporter should run exactly the same window flow as the base, differing only in which message object it watches.

Today LookingReporter::PresentInWindow rebuilds the whole sequence by hand. It makes an ErrorHistoryView, fills in ERR and HISTORY, constructs the window::Window from kMessageWindowModule and kMessageWindowLabel, and sets CAPTION, ICON via iconNumber, BUTTONTYPES, MSGRVAL, STYLE, ERR, WIN and HISTORYHANDLER on a Looking message. Then it executes and returns MSGRVAL. The only real difference from the base version is that the message is a Looking built around the reporter instead of a plain MessageWindow. So the duplication exists just to swap the message object.

I'd rather not make PresentInWindow take a factory or give the base class a virtual hook for constructing the window. Instead I'll split the base body into a protected RunMessageWindow that takes a caller-made MessageWindow&. The base PresentInWindow passes a local MessageWindow, and the test reporter passes its Looking. That probably means Looking must derive from MessageWindow. The header needs a forward declaration of MessageWindow. A test should check that the Looking reporter still sees the caption, icon and buttons, and gets back the window's answer.